Today the contact store re-examines every card file on every lookup to notice changed address books. Resolving the participants of one invitation therefore stats every file once per participant, which gets expensive with large address books. Lookups should stay cheap while cards that are added, removed or saved atomically still show up immediately. Edits made in place may show up after a short delay.

At present each lookup walks the roots again. `sortedEntries` lists a directory, then `collectFiles` calls `is_directory` on every entry and `is_regular_file` on each other `.vcf` entry, and `identityOf` stats each card to compare inode, size and times. A changed file is seen at once, but the work grows with the number of files on every participant lookup. Creating, deleting or renaming a card, including the write-to-temp-then-rename saves that vdirsyncer and most editors use, changes the containing directory's identity. So I keep the identity of every directory I looked into and check only those on each lookup. I stat the files only when a directory changed or when a recheck interval has passed since they were last looked at. The interval becomes a constructor parameter with a default of 2000 ms, so tests can use zero or an hour. For directories I drop the `S_ISREG` requirement in `identityOf`. I take entry kinds from the directory listing and collect only directories and `.vcf` regular files. The sort compares `native()` explicitly.

The one case the directory check misses is a card rewritten in place on the same inode. That case falls to the interval. A test should write over a file with a different length, so its identity changes even on a coarse clock. It should show that a zero-interval store sees the edit at the next lookup and an hour-interval store still returns the old name.